The Wine scenario test ignores the windowed build setting. When the suite runs in windowed mode, Wine still launches the game without asking for a window, so the windowed path is never exercised under Wine. The first-frame test also hard-codes the borderless 960 by 720 full-screen layout at three times scale. Under Wine the game should start windowed whenever the suite runs windowed, just as the native game does. The first-frame check should then accept a 320 by 240 client area shown 1:1, and keep its full-screen expectations otherwise.

Today startPlaying builds the Wine launch from WINE_PROGRAM and "fusebound.exe" only, with the null-ALSA environment and WAYLAND_DISPLAY unset. The game under Wine therefore always comes up full screen, whatever build().windowed says. The native launch in Session::startGame is gaining a "--window" argument when build().windowed is true, and build() now takes that flag from windowedRun() instead of a compile-time constant. The Wine path should follow the same rule, so I will assemble the command as a vector of strings and append "--window" under that same condition before calling startProgram.

The test FirstFrameCoversTheScreenThreeTimesOver asserts the window sits at 0,0 with a size of 960 by 720 and a picture scale of 3. In a windowed run none of that holds. Wine draws the frame decorations itself, outside the X window that holds the client area, so the game window's geometry should be exactly pictureWidth by pictureHeight. Since locatePicture now derives the scale from the window size in both modes, that gives a scale of 1.

I will not assert x or y in the windowed branch, because the window manager or Wine decides where the window goes. The full-screen branch keeps the original five expectations unchanged. The test name no longer fits, so I am renaming it to FirstFrameFillsTheScreenOrTheWindow.

The other checks still apply in both modes: the window caption, the zero unevenBlocks count, and the arena checks on the decoded first frame. I still need to check that Wine's fusebound.exe accepts "--window" the same way the native binary does. If it ignores the flag, the windowed branch would fail on the geometry check, which is the failure the test ought to report.